When a family forecast is asked for a very large horizon, each series' forecast path is computed before the horizon limit is checked. An oversized request can therefore fail by exhausting memory instead of giving the usual clean horizon error. The limit should be enforced before any per-series path is built.

In predict_family, the per-series callback calls forecast_path(state, steps) first. Only afterwards does series_step_predictions build the rows, and that is probably where the horizon guard runs. So with a huge `steps`, the vector of `steps` doubles is allocated before anything rejects the horizon, and the request fails on memory rather than on the guard. I plan to declare the output vector up front and call reserve_forecast_rows(rows, 1, steps) before the means are computed. The guard then fires first, and the later path allocation is smaller than the rows already reserved. I then fill the rows myself in a loop from step 1 to `steps`, keeping the same series id, advanced timestamp, step, model name and means[step - 1].

I could instead add a separate horizon check in front of forecast_path and keep series_step_predictions. That would duplicate the guard logic, and the guard would still sit apart from the reservation it protects. With `steps` of zero, the loop produces no rows. The indexing still relies on forecast_path returning at least `steps` values. A test should show that an oversized horizon produces the guard's error, and that ordinary forecasts keep the same rows.